StateBlock::setAlphaUse is a long switch over seven alpha modes. The cases repeat the same three assignments to stage 0: the alpha operation, and sometimes the first and second arguments. The repetition makes it hard to see how the modes differ and easy to get one wrong when a mode is added or changed. I want the seven modes laid out so each one can be read and compared at a glance. Behaviour must stay exactly as it is: every mode sets the same operation and arguments as today, and an out-of-range mode changes nothing.

Today setAlphaUse switches on `mode` from 0 to 6. Every case sets stages[0].alphaOp. Most also set alphaArg1. Only the three modulate modes (3, 5, 6) set alphaArg2, and mode 0 touches neither argument. The default case does nothing. The key point is that the modes which skip an argument leave its previous value in place rather than resetting it. Any rewrite has to keep that.

I'll replace the switch with a static constexpr table of seven rows. Each row holds the operation, argument 1 and argument 2. A marker value, kKeep (all bits set, ~0u), means "leave this argument alone". That value is never a real D3DTA_ or D3DTOP_ constant, so it can't clash. After the table, three short assignments apply the row, and each argument is written only when its entry is not kKeep. This keeps the carry-over behaviour exactly.

I prefer a sentinel over resetting unused arguments to a default. A default would quietly change the stage state for modes 0, 1, 2 and 4. That state probably matters to code that compares state blocks or later switches modes back. A range check `mode < 0 || mode > 6` returns early, which matches the old default case and also guards the array index. Negative modes were ignored before and still are. The table's element type is uint32_t, so the D3D enums are stored as unsigned values. Assigning them back probably needs the StageState fields to accept uint32_t; I'll check their types when I build.

Nothing else has to change. A test should call setAlphaUse for each of modes 0 to 6 and check the resulting op and args against the old mapping. It should start from non-default arguments so it proves the untouched ones are kept. It should also check that 7 and -1 leave the stage unchanged.